The export/import dialog has three problems. A record without a comment shows as "Bruno ()" instead of just its name. Names that differ only in the case of an umlaut, such as "äpfel" and "Äpfel", are treated as different records, so an import can create a duplicate. The lists also sort umlauts after "Z" instead of following the user's alphabet. And opening another project's folder must not change that project file's journal mode, because a file left in write-ahead mode can no longer be opened from a read-only folder. Tests should pin all of this down.

Today the lists in the dialog build each entry as name, blank, then the comment in parentheses. So a record with an empty comment comes out as "Bruno ()", and the existing tests for listing and importing assert exactly that. I want an empty comment to leave the name alone. Both assertions, the one on lstEXP after pointing dirEXP at P2 and the one on lstIMP after an import, move to plain "Bruno". "Anna (dort)" and "Anna (hier)" stay as they are.

Name comparison is the bigger issue. The lookup for an existing record probably compares KEN in SQL. SQLite's plain equality is case-sensitive, and its NOCASE folding only covers ASCII letters, so "Äpfel" and "äpfel" never meet. The same goes for ORDER BY [KEN]: it sorts by byte value, which puts umlauts after "Z". Rather than fix this in each query, I'm moving the rules into one shared place for record names. That place normalizes a name by trimming the blanks around it, finds a record by name while ignoring the case of every letter, and orders a recordset by name in the user's locale. The record-saving path uses it for the overwrite question, and the record lists fill in that locale order. The dialog's own duplicate check and its list ordering should go through the same rules, so that "already there" means the same thing everywhere.

For the dialog, the test I need seeds the other project with "äpfel" (ID 11) and "Zeder" (ID 12), and the working copy with "Äpfel" (ID 5). The other project's list must then read Anna (dort), äpfel, Bruno, Zeder, so the umlaut word sorts among the A's. When I import "äpfel" and "Zeder" and answer OK, I expect exactly one message, "Datensatz äpfel ist bereits vorhanden!". After that, E1 ordered by ID should hold Anna, M, Äpfel, Zeder. That shows "Zeder" still came across under a new number, the existing "Äpfel" stayed untouched, and one duplicate does not stop the rest of the copy.

The journal mode is a separate concern. If the connection to the other project switches it to write-ahead logging, the file header keeps that mode and a "-wal" file appears next to it. The next open from a read-only folder then fails. I'll check it straight from the file: byte 18 of the header is 1 for a rollback journal and 2 for write-ahead. The test first asserts the project starts at 1. It then opens the dialog, points dirEXP at P2, selects Anna in lstIMP, answers OK, runs cmdEXP_Click and closes the dialog, and releases it. Afterwards the byte must still be 1 and no "-wal" file may exist. Running an export as well as a plain listing matters, because writing into the other project is the likeliest moment for the mode to be changed. Releasing the dialog before the check makes sure the connection is closed.

For edge cases: a name with trailing blanks should count as the same record, which the record-flow tests cover. A lowercase umlaut in the incoming record against an uppercase one at home must be caught in both directions. An empty comment must not leave a stray blank. I also need to confirm that the import message keeps the incoming spelling ("äpfel") and not the one already stored.

Besides the dialog code, the record-list SQL has to select KEN along with the ID, so the rows can be reordered in memory. The overwrite path drops its direct quoted KEN query in favour of the shared lookup. I'll re-run the existing ExportImport tests to make sure the earlier duplicate and cancel behaviour is unchanged.